The validation data manager only pretends to set up a scene and register the bump vertex type. InitScene just remembers a render kernel pointer and ignores the resource system and OS. The bump-type registration is a local flag that never reaches any render kernel. Validation runs therefore never use content3d's real scene or the product's real vertex-type registration, so they are not testing what ships. The manager should own and initialise the real content3d validation scene, expose it, report whether setup succeeded, and route the bump type through content3d.

Right now DataManager keeps a bare Kiv::RenderKernel pointer. InitScene takes a resource system, render kernel and OS, and stores only the kernel. HasScene checks that pointer for null. RegisterKodrinBumpVertexType, ReleaseKodrinBumpVertexType and IsKodrinBumpVertexTypeRegistered only flip and read a file-local atomic bool, so no render kernel ever sees the type. The header forward-declares the three Kiv classes only to support that InitScene signature and the kernel pointer member.

I want the manager to own content3d's ValidationScene as a member instead of a pointer. InitScene will take the SceneStartupRecord and forward to scene_.Init, returning its bool, so callers can see a failed setup instead of getting void. HasScene becomes a check that the scene has a render kernel, and GetScene gives read access. That means including the content3d validation_scene header and dropping the Kiv forward declarations. I could keep the three-pointer signature and assemble the record inside the manager. But the record is what content3d already consumes, so passing it straight through keeps the two from drifting. The three registration statics become thin calls to content3d's global functions. Register passes currentRenderKernel, and IsRegistered reads GetBumpVertexTypeRegistration().registered. The header comment keeps the promise that a second Register and a Release without Register do nothing; I probably need to confirm content3d's functions actually behave that way.

Every InitScene caller has to build a SceneStartupRecord and may now check the result. Since ValidationScene is held by value, its destructor runs with DataManager's. Tests should pin down several things. HasScene is false before InitScene and true after a successful one. InitScene returns false on a bad record, for example an uninitialised OS, and HasScene stays false then. The register, double-register, release and release-without-register sequence reports the expected registration state.